People who switch from other keyboard-sound programs such as Mechvibes already have packs sitting in those programs' folders. Today they must hunt down each folder and import it by hand, and the command-line tool cannot help. The pack tool's import should be able to look through other programs' folders, list what it finds (with a problem note for unusable ones and whether each is already imported), import the new ones or just the ones named, and pass on any warnings about sloppy pack files.

Right now the command-line tests cover importing a given folder or archive and removing a pack, but nothing looks at other programs' leftovers. The import job reports only a pack id or an error, so the warnings a staged pack carries, like tolerated trailing commas in a config, never reach the user. I want `import --from-apps` on the pack tool, with `--list` to show what was found, and optional names to limit the import. The app side gets its own dialog built on shared peer-pack finding. So the finished signal of the import job has to carry the warnings, and AppState has to route a finished job to the peer import while that import is running.

The test builds a fake home with a shared PeerHome helper rather than writing fixtures inline, because the GUI test needs the same layout. Pointing the environment at that home keeps the tool away from the real user's folders. Listing should return only a "found" key. The Mechvibes cherry-blue entry has an exact shape: program, path, name, format and imported false. The first entry carries a problem string, so broken finds are reported instead of hidden.

Edge cases to pin down: a plain `--from-apps` imports the new packs in listed order. Probably cherry-blue imports with no warnings and Topre with a trailing-comma warning. Naming a pack that is already imported gives `alreadyImported` as skipped, not an error. An unknown name gives `notFound` and exit code 1. Combining `--list` with names is a usage error, exit 2. I check only the first two result ids, because the fixture may hold more packs than those.